The WAV header helper is called `PlainHeader`, but it writes a plain PCM header that many tests then patch into float or compressed formats. It should be called `PcmHeader`, which says what it produces. The file writer, the encode tests and the record-player tests should all use that name, so readers stop confusing it with the extensible header helper.

Today `wav::PlainHeader` builds a canonical RIFF/WAVE header from a rate, channel count, bit depth and data length. `FileIo::writeWavHeader` uses it with 44100, 2, 16. The encode and record-player tests also use it, often next to `zl::testing::ExtensibleHeader`. "Plain" only says the header is not extensible; it does not say the format code is PCM. The tests show what it writes: they overwrite byte 20 to turn it into IEEE float or another code. So the plan is a pure rename to `PcmHeader`, with the arguments and the returned bytes left as they are.

I am renaming rather than adding an alias, so there is only one name to search for. That means every caller has to move at once: the writer, the Encode tests, and the two RecordPlayer tests here. These are the PCM-rejection case with zero data bytes and the unsupported 100 Hz rate case. I will grep the rest of the project for any other users. There is no behaviour change, so the existing tests should pass unchanged, and they already pin down the header bytes.